Several source files carry lines that run past the column limit the rest of the code keeps to. Examples are long function signatures, one-line function bodies and long call expressions. They should be rewrapped to fit the limit with no change in behaviour, so the code stays consistent and diffs stay readable.

In this file, InputBoxes::open has a signature whose first line runs past the limit. Its break falls after visibleLength, so only data spills onto the continuation line. queueAnswer is written as a single line, body included, and is also too long. Neither problem is logical. Both are layout only: the code pushes an Answer with cancel false and the converted text, and open sets boxOpen, bumps serial and converts the title. I rewrap the signature so both lines fit. I expand queueAnswer into a normal braced body. queueCancel already fits, so I leave it on one line and avoid churn.

The same limit applies in the cockpit code and the tests, for example the asVessel2 one-liner, the stable_sort lambda and a concatenated string literal. Those get matching rewraps in the same pass. Nothing changes semantically, so no new test is needed. The existing suite, including the CockpitTest input-box cases and Utf8ToCp1251, should still pass as before.